Two tests in the WebSocket transport options suite, one for proxy options and one for client certificates, each declare the same local table of refused configurations. Each has its own copy of the loop that configures every case and checks that it fails with exactly one expected error line, that nothing is registered, and that no secret reaches the log. The duplication invites drift: a fix or a tightened check in one copy can be missed in the other. I want that expectation defined once in the fixture, with both tests still checking exactly the same things.

Today ProxyOptionsAreCheckedAtConfiguration and BadFilesKeysAndPassPhrasesAreRefused each declare an unnamed struct with a description, a std::function that fills a fake::config_s, and the expected error string. Each builds an array of those and then runs an identical loop. The loop opens a SCOPED_TRACE on the description and expects configure to return -1. It expects fake::messages(LOG_ERR) to equal a vector holding only the expected error, expects registered() to be false, and calls expect_no_secret_logged(). The two loops match line for line. Only the tables differ.

The natural home for the shared part is the WsTransportOptions fixture. It already holds configure, registered and expect_no_secret_logged, which the loop uses. WsClientCert probably derives from WsTransportOptions, since its test calls the same helpers unqualified. I need to confirm that, or the client-cert test won't see a fixture member. I'll move the struct into the fixture as a named type, refusal_s. Next to it goes a member function, expect_refused, taking a const std::vector<refusal_s>&. Each test can then pass its table as a braced list directly, and the local array and loop disappear.

Why a member function and not a macro, or a free function templated on an array? The helpers it calls are fixture members, so a member needs no extra parameters. A vector argument accepts the existing brace-initialised tables almost unchanged, one closing brace and parenthesis apart. A macro would lose type checking. A template over array size would add noise for nothing. One cost is that the std::function entries are copied into the vector. That's trivial in a test.

Two edge cases need care. First, several lambdas capture by reference: pass, cert and key are locals of the calling test. Those locals outlive the expect_refused call, because the vector is a temporary built in the call expression. So the captures stay valid. Second, SCOPED_TRACE now sits inside the helper. Gtest failure messages will still carry the case description, but the reported line will be the helper's, not the test's. The trace text is what tells the cases apart anyway. The head string and the per-case error messages stay exactly as they are, so each expected message text is unchanged.

Nothing outside this file should need to change. Other tests in the file that build similar tables could use the helper too, and that's worth a quick look. This change touches only these two. The tests pin down the same things as before. Every listed configuration must be refused with -1 and produce exactly one LOG_ERR message equal to its expected text. No write callback may be registered, and no token, key pass phrase or proxy password may appear in any logged message. Running the suite should show the same case count and the same results as before the refactor.